Bad input files are not always reported clearly. The input check only tries to open the path, so a directory or an unreadable file such as /proc/self/mem gets through, and a read error partway through is never reported. The parser's complaint about whatever text it received is printed instead, or nothing at all. Such failures should stop the run, in MPI runs too, with one line naming the file and the system's reason. Taxon names shared by several taxa should be warned about when the file is read. Newick output should quote names with characters that common tree readers reject unquoted.

Today set_input_path opens a std::ifstream and, if that fails, reports "Error: Input file … not found". read_input(SequenceData*) opens the file again and passes the stream to read_sequence_data. An open is not a read. A directory or a device that returns an error can pass the open and then fail on the first read. An ifstream hides that failure behind eof and fail bits, so the parser sees a short or empty stream. It then reports a count or length problem, or nothing useful, and the real reason (EISDIR, EIO) is lost. On the output side, set_output_path opens an ofstream in append mode as its check, and write_tree opens it again, writes, and tests out.good(). The messages are built inline in both places.

I want reading to go through a stream buffer that remembers the errno of a failed read. Both the path check and the real open should share it, so set_input_path and read_input agree on what counts as unreadable. read_input wraps it in a std::istream, runs read_sequence_data as before, and then checks the buffer's read status before the parser's. If the read failed, that status wins and the data is reset to an empty SequenceData. After a failed read the parser's message only describes what it made of truncated text, and half-filled data should not leak out. I keep the stream overload of read_input for callers that already have text in memory. Output checking and appending move into shared tree-file helpers, so the message wording lives in one place. write_tree still appends newick with ";\n" and clears the buffer whether or not the append succeeded, as it does now. I still need to check that the new output check behaves like the old append-mode open for paths that do not exist yet.

Repeated names are legal input, but a tree whose leaves cannot be told apart is misleading. So after a successful parse I print one console line per name that several taxa share. I do this in both read_input overloads through a private warn_repeated_names, declared in the header, which walks whatever repeated_name_warnings(data) returns. I will make sure that helper exists alongside the reader. Warnings come only on success, so a failed read prints exactly one error line.

needs_quotes today catches Newick's own characters, "(),;:[]'". Common readers also refuse double quotes, backslashes, braces and '=' in an unquoted name, so I add those. I leave the underscore out on purpose. By convention it reads as written, and most tree files are full of unquoted underscores. Quoting every one would change nearly every existing output for no gain.

There are edge cases. A directory must fail with "could not be read: Is a directory", not slip through as an empty file. /proc/self/mem opens but fails with EIO on read. A NUL byte in the count must be refused with an escaped echo, "2\x00x", rather than ending the token. That last case is the reader's job, but it has to come through read_input unchanged. In an MPI run these are process zero's errors, so the existing path that ends every process with its exit code should carry them.

The tests should pin these three inputs in the MPI error table: exit code 1, exactly the one error line, and an empty output file. I rename the filter there to messages_only, since it now keeps more than just the absence of progress lines. The sequence-file tests cover the reader's new messages for NUL and control bytes and the 40-character echo. It would also be worth a test that a name holding '=' or a backslash comes out quoted while one with an underscore does not, and that two taxa with the same name produce a single warning line.